Opening the history store and recording a run report failure through a shared string that callers must declare and pass in. Callers cannot tell a missing history from a real fault without probing the filesystem. Failure and its reason should come back from the calls themselves, the way forgetting a drive already works.

This benchmark-style main opens a CHistoryStore for writing and records one run per simulated hour. It times each RecordRun and files the timing under thinning or insert depending on the hour. It declares one `problem` string up front and threads it through both Open and RecordRun, printing it on failure. In ShowHistory elsewhere, that same out-parameter is also read after a successful Open, so it mixes real failures with informational text. Callers like the warning loader fall back to access() to decide whether a failed open only means "no history yet". Making Open and RecordRun return the same result type Forget uses fixes both problems. The result carries the failure message and a kind, so callers can test for the missing-file case directly, and any informational text gets its own accessor on the store.

Here I only adapt the calls. I check each result in an if-initializer so it stays scoped, print its Problem() with the existing "run %lld:" prefix, and still return 1. The timing window has to stay the same, with `before` taken just ahead of RecordRun. Every other caller and test that passed `problem` has to move over too, including the ShowHistory note path. Tests should check that a failed open or record still yields the message, and that the missing-history case is told apart from other failures.